Ethernet discovery logs "no device model for type N" every time an answer repeats a service whose type has no model, which floods the log. The warning should appear only when such a service is first found or when it changes. That includes a service found again after it was removed, and a service still waiting behind other devices.

In ServiceChanged, when the devtype from the TXT record has no model, CreateDeviceFromType returns nothing. The code then emits the qWarning and returns, whatever the action is. Discovery keeps sending saRedetected for a service that has not changed, so every repeated answer logs the same line again. The fix is to skip the warning when AAction is saRedetected while still returning early, so no device gets made. I am not keeping a per-instance record of services already reported. The action already tells me whether anything is new, and leaning on it keeps saAdded and saChanged reporting. That covers removal followed by rediscovery, and a change of type.

A test should count log lines per type. It should check for exactly one warning after an add plus repeats, one more after a TXT change, and a fresh one after remove and re-add. It should also check that a service queued behind MAKE_PER_PASS other devices is reported once, and that the device count equals MAKE_PER_PASS.